While no controller is connected, the idle program spends too much time on the waiting glyph. Four times a second it works out the square's background again pixel by pixel and repaints through WM_PAINT. The idle animation should cost far less per phase and still look the same.

Today DrawWaitingGlyph takes the scene and, for every phase, loops over the glyph's box. It computes each pixel as either a silver grid dot or LayoutBackgroundPixel before drawing the large glyph. That background depends only on the scene, so repeating it four times a second is wasted work. I'll split it out. WaitingSquare builds the square's background as its own picture. DrawWaitingGlyph then takes that picture instead of the scene, pastes it and draws the glyph. This needs a Paste on PictureType that clips to the target. The caller can then keep the square in an optional and reset it whenever DrawWhole runs, since the background may have changed.

The header comment has to say the square stays valid only while the scene's background stands. The existing test should still pin down that drawing any phase's square over any other phase's whole picture gives that phase's whole picture, byte for byte, themed or not. It now goes through WaitingSquare(w.Scene).